When opening files while the song library is still loading, the app asks whether to save the current song before the wait, not after it. Edits made during the wait are not covered by that answer and could be lost. The save question should come once the library is ready, immediately before the chosen files open.

Today openDocument runs the open panel, then calls saveCurrentSongInteractive(true) straight away, and only if that succeeds does it register a whenLoaded callback on m_songs that calls openChosenFiles. If the library is still being read, the user answers the save prompt, keeps editing the current song while waiting, and the later open then replaces a song whose newest edits were never part of the answer. The fix is to keep the empty-paths early return where it is, but move the save prompt inside the whenLoaded callback so it runs right before openChosenFiles and still acts as a gate when the user cancels.

One consequence is that cancelling the prompt now happens after the wait instead of before it, which seems acceptable. If the library is already loaded, whenLoaded probably runs the callback at once, so the behaviour there likely stays as it is today. A test should edit the current song after choosing files but before loading finishes, and check that the prompt appears after loading and that cancelling it leaves the song open.